Whether a game, show or intro currently owns the feature board, and so whether a press may start another game, is decided from a list of timers that someone has to keep up by hand. Every sequence timer also needs its own named member. A sequence added later can easily be left off that list, and then a press could start a second game on the same shared counters. Any running sequence should hold presses back because of what kind of timer it is, while lamp and text timers never do. Tests should still be able to reach any timer by its name.

Today the board keeps a separate `Timer*` member for each sequence timer, including `cashshot_timer`, `cashshot_buttons`, `jackpottimer`, `exittimer`, `bonus_win`, `fastcash`, `skillcash` and `hilocash`. `GameRunning` takes an `initializer_list<std::string_view>` of names to leave out. That means it has to be told which timers count as "a game running", and callers name the exceptions by string. Adding a new sequence means remembering to add a member, wire it up and include it in the check. Nothing in the type system reminds anyone to do the last step.

What I want is for each timer to carry a role when it is created, so that `GameRunning` becomes "any enabled timer of the sequence role, except these". The exceptions become `const Timer*` rather than strings. Names are still how timers are registered and found, but a typo in an exception list should not silently pass. A pointer comparison rules that out. Given the roles, the hand-kept members for these timers are redundant, so I am dropping them from the board header and reaching them by name through the board's lookup, `T("exittimer")` and so on. I could have kept the members and only added roles, but then there would be two sources of truth for the same timer, and the members would drift from the registry. The other members, such as `hitimer`, `shots_timer` and `loser`, stay as they are for now. This step is limited to the ones the role check and the lookup cover.

The edge cases are about what must not count. Lamps, flashers and scrolling text run all the time and must never block a press. That is why there is an ambient role distinct from sequence. The new machine-window test checks that `dontholdany`, `letemspin` and `ilikeit` are ambient and that START still plays with them enabled. Reel spins are their own role, but they also hold START back. The exception list still matters for the handlers that run from inside a sequence and check whether another one is running. Those calls now need pointers to the timers, probably obtained through the same lookup.

With the members gone, every test that dereferenced them has to move to the name lookup. In this cash-shots file that covers `cashshot_timer`, `cashshot_buttons`, `exittimer` and `jackpottimer`, in the try-again and last-shot test, the rungs-in-play and jackpot-end test, the collect test, and the refused-rungs test. The bonus, awards and step-and-collect tests change the same way. The main window gets the same treatment for `skill_nudges`, `nudgetimer`, `superhold`, `yes_no` and the others. None of these assertions change in meaning. After TAKE OR TRY AGAIN the cash-shot timer is off. After the last shot the exit timer runs and the cash-shot buttons stop. Collect on rung 7 goes to the exit timer and a higher rung goes to the jackpot timer. An eleven-shot run ends in the jackpot timer with the exit timer off. Keeping those expectations intact is the check that the refactor did not move any behaviour.

A lookup by a name that does not exist should fail loudly rather than hand back something inert. Otherwise a misspelled name in a test would turn into a false pass on an `EXPECT_FALSE(...enabled())`. I need to confirm how `T` behaves on an unknown name before relying on it.

The new test that matters most is the role-based one for the machine window. It registers an extra sequence after startup, then walks every sequence and reel-spin timer, enables each in turn, and checks that a START press leaves credits unchanged. It requires at least 30 such timers so the walk cannot pass vacuously. Then it enables the ambient timers and checks that START still plays. For the board, the existing step-and-collect tests, where COLLECT does nothing while `fastcash` or the hi-lo spin runs, already pin down the "press changes nothing while another game runs" behaviour through the new `GameRunning`.